Three tests — GPS polling, the AIS source, and the view's AIS notices — check that a serial device that is unplugged and plugged back in is found again. Each one builds its own temporary link to a pseudo-terminal and tears it down by hand: closing descriptors, unlinking, making a second pty. The steps are repeated and easy to get subtly wrong. The tests should state "unplug" and "plug back in" plainly and share one reliable way of doing it.

In this GPS test the steps are inline. It makes a TempFolder, symlinks a "gps" file to a first PtyPair's slave, and closes that pair's master and slave by hand, setting them to -1. It then unlinks the name and makes a second PtyPair, symlinked under the same path. The AIS source test does the same under "ais". The view test does it through a unique_ptr reset. The emulated unplug is identical each time, so I am moving it into the shared nav test support as a small device object. The support header already holds PtyPair, so that is where it belongs. The object owns its own temp folder and link path. Its Plug makes a fresh pty and symlink and records in ok whether both succeeded, since a failed openpty leaves the slave name empty. Its Unplug drops the pty and unlinks the name, and its destructor unplugs too, so cleanup no longer depends on each test. Name() gives the wxString the config and the port fields want, and Send forwards to the current pty.

In this file that means replacing the TempFolder/PtyPair setup with the device. The direct TempFolder include goes, because the support header now pulls it in. The test asserts ok after the first plug and after the replug. It still pins down the same behaviour: the port is closed after the unplug, reopens on the next cycle once the device is back, and passes an RMC sentence through.